The test suites build "local wall-clock time to time_t" the same way in at least three places. The Find tests have a file-local `local(...)` function. Another fixture has its own static `localTime(...)`. The DosTime daylight-saving test fills a `struct tm` inline and calls mktime. These copies can drift apart; for example, one could forget `tm_isdst = -1` and quietly break tests around summer-time changes. I want one shared helper, owned by the common temp-drive test fixture, that every test uses. Test behaviour should stay the same.

In this Find test file, a free function `local(y, mo, d, h, mi, s)` fills a zeroed `std::tm` from a year, a 1-based month, day, hour, minute and second. It sets `tm_isdst` to -1 and returns `std::mktime`. RecordFields calls it to give mtimes to `makeFile`, `makeDir` and `setMtime`, for dates from 1975 to 2011. A second fixture has the same body as a static `localTime`, and the DosTime test writes the same steps out by hand to get its expected value. Three copies of one conversion is the problem. The `tm_isdst = -1` detail matters because the DosTime test checks times across daylight-saving changes, and only that setting lets mktime choose the zone's rule.

These tests already call `makeFile`, `makeDir` and `setMtime` on `TempDrivesScope`, so that is where the shared helper belongs. I'll add a static `TempDrivesScope::localTime` with readable parameter names and a header comment. The comment should say the result is mktime's reading of the local time, so the zone decides summer time. A static member also suits the DosTime test, which is a plain `TEST`; it can call it with the class name. I prefer this to a free function in some shared header because the helper then sits next to the other time helper, `setMtime`.

In this file I remove `local` and call `localTime` with the same arguments everywhere. That covers the three entries in the first part of RecordFields and the directory and mtime setup before the "." and ".." cases, including the `setMtime` on `folder` that comes again after the symlink is made. Because `Find` is a `TEST_F` fixture, the unqualified name should resolve, probably because the fixture derives from `TempDrivesScope`. I should check that before dropping the qualifier. The other fixture loses its private copy, and the DosTime expected value uses the shared helper.

Nothing should change in what is tested. The body is the same `mktime` call with `tm_isdst = -1`, so every expected timestamp stays the same. That includes the 1975 date and the twice-seen autumn hour that the DosTime test allows either way. No new test is needed. The existing RecordFields and DaylightSaving tests should pass unchanged, and that confirms the helper matches the old copies.